The four download event types (error, complete, cancel, progress) are declared word for word in two separate picture files. Both files now break, or risk doing so, when another unit needs the same types. The types should be declared once, in one shared place, for every user.

This file declares TDownloadErrorEvent, TDownloadCompleteEvent, TDownloadCancelEvent and TDownloadProgressEvent as std::function aliases near the top. That file loads pictures from streams, files, resources or HTTP. The markup picture file declares the same four aliases again, character for character. Repeating a using-alias is legal, so it compiles. But any third unit, probably the track finder with its URL getter, has to copy the lines once more, and the copies can drift apart without anyone noticing. I'll move the four aliases into a small shared header, DownloadEvents.h, and include it from both picture files in place of the local definitions.

The header has to bring in <functional>, <cstdint> and whatever defines TObject and String, so it stands on its own whatever order it is included in. Each alias signature must stay exactly the same, so handlers assigned elsewhere still bind. The forward declarations of TDownLoadThread stay where they are. There is no behaviour to test. The existing tests only need to keep compiling and passing.